The persistence layer's reading and saving of project files is wired straight to the interactive Interlocutor: it asks questions and shows messages while it works. That ties the library to a user dialogue. It also forces silent reads to write to the .err log from inside the read. The read and save code should report what went wrong as returned data instead. Tests that exercise writing in pieces should keep reading and saving example projects as before.

Today LeerProyecto and GuardarProyecto take an Interlocutor, and the reader wraps it in an Avisos helper that either shows a message or, when reading silently, appends to the .err log and answers Abortar. I'm reshaping that API. Reading will take a decision policy (PoliticaPreguntando or PoliticaFija) and return a result that carries the value plus a list of incidencias. Saving will return a result that the caller passes to Informar. Logging becomes an explicit RegistrarIncidencias call. This test file only calls LeerProyecto(text, name, interlocutor) and GuardarProyecto(path, project, ',', interlocutor) and checks the bytes. Rewriting each call site against the new result types would add clutter that isn't what these tests are about.

So I'm routing these calls through test helpers in prueba, reached via support/LecturaPrueba.hpp, that keep the old interlocutor-taking signatures. Presumably they adapt by asking through the interlocutor and showing incidencias afterwards, so InterlocutorGtest still flags any unexpected message. The assertions stay as they are: the pieces joined equal the whole text, and the saved file equals GuardarCifrado of the plain example. The other test files that read or save projects need the same include and prueba qualification, and the benchmark moves to the new API directly.